The first status-bar panel does not reliably show which inverter is being polled. After a long run of missed replies it is left blank, and it stays blank once a good reply arrives. Scans, tree selection and the Auto-ID steps can also leave a stale or probe ID there. The panel should always name the unit ID actually being addressed, so the user knows which inverter the readings come from.

Today a good reply after a long miss run resets `Link->MissRun` to 0 and turns the red labels blue again. Panel 0 stays "" because the lost-contact path probably blanked it, and nothing restores it. Other routes have the same gap. Scan probes write each ID they ask through `ShowLinkStatus`, so the bar ends on the last probe. `ExeSelectInv`, `TreeViewDblClick` and the Auto-ID buttons assign `CurrentSlaveId` without touching the bar.

I'll add one small helper beside `ShowLinkStatus` that writes "ID: " plus `CurrentSlaveId` into panel 0. I'll call it wherever the current slave settles: at the end of a rebuild, on selection, after the Auto-ID fetch and steps, and when contact returns. I won't hook a setter on `CurrentSlaveId`. It is a plain field that probes assign while scanning, and those probes must keep showing the ID they ask. A double-click on the root keeps the previous slave and leaves the bar as it was; a scan that finds no one keeps the previous slave too, and the bar should then name that slave. In the dispatch test I first assert the panel is empty, then expect "ID: n" right after the first good reply.